When a call to the preview server is refused, the reason the server gives reaches only the log file. The interactive error box and the standard-error line of a batch run show just the procedure name and the generic error text. Many batch refusals (bad parameter file, failed logon, missing title, no permission, caught errors) also never reach standard error, so the program that handed over the run cannot show the user why. The cause should appear wherever the error is reported.

Right now `ProgramErrorReporter::report` puts `name + "\r\n" + text` in the critical box when interactive, or `name: number text` on standard error otherwise. Only the ERR record gets `loggedText(text, detail)`, so the cause from the server never reaches the box or the batch line. The batch path has a similar gap. Its refusals go to `LogWrite` only, and only the second-copy case writes a `standardErrorLine` by hand. I want one helper, `ModSub::LogRefusal`, that writes the record with `LogPrefix` prepended and, outside interactive mode, also writes a line on standard error. I'll have the reporter call it instead of duplicating that branch. The batch code will route its MSG and ERR refusals through it, and the second-copy message will become an `ErrInfo` with number 0 and the reason as its description.

In the box I append the detail on its own line, but only when it isn't empty, so errors with no cause look the same as before. For standard error I print `error.Description`, which already carries the cause in parentheses. A nonzero number keeps the `name: number description` form. A zero number prints the text with the description concatenated directly, which reproduces the old second-copy line. A test should run both `RunInteractive` and `RunBatchPreview` with a refused call. It should check the exact box text, that nothing goes to stderr when interactive, that the batch stderr line is exact with no box, and that the record is written in both modes.